The output windows of the ruby tool, such as the YMI file window and the NNN window, cannot read their text aloud, though other text windows can. Users who listen to their work want the same read-aloud menu and toolbar buttons here. Triggering read aloud should speak the window's text as it currently stands.

Today OutputWindow builds its TextWindow base from the settings, messenger, choosers, search memory and starter in RubyWindowContext. It never passes a speech controller. Its CreateMenus adds the window and application menus and a toolbar with file, edit and size groups, but no speech menu or buttons. So the readAloudAction that other text windows expose probably never gets wired up here. I'll add a speech entry to RubyWindowContext and pass context.speech through to the TextWindow base. In CreateMenus I'll call AddSpeechMenu before the application menu and append SpeechButtons() as a last toolbar group. Reusing the shared TextWindow helpers keeps the read-aloud behaviour the same as elsewhere, rather than inventing a second one.

The test fixture needs a RecordingEngine, a ReadAloud built from the engine, settings and messenger, and SpeechControls, the last handed to the context. In the YMI test I'll trigger readAloudAction on the shown window. The test should check that exactly one utterance is spoken and that it begins with "say " followed by the pane's unconverted ruby notation text. That pins down that the window reads its text as it stands. The long ShowedOnly assertion in the missing-NNN test just gets rewrapped.